The test helper `completePrescription` crams several field/value pairs onto single lines and pads them with column spaces. This doesn't match how the formatter lays out the rest of the codebase. Reformat it, together with other out-of-style spots, so the whole tree is consistently formatted and future diffs stay clean.

`completePrescription` builds a `Values` list of field/value pairs for a complete prescription. Right now some lines hold two pairs each, aligned into columns with extra spaces, such as the number with FIO, CodePST with AgeY, and Qnt with Component1. Other lines hold one pair. This mixed layout is what the formatter produces when it bin-packs a braced list. Elsewhere the tree has similar drift: overlong lines, and lines broken where they now fit. That suggests the formatting settings changed, or these files were never run through the formatter.

I'll put each pair on its own line, aligned under the opening brace. The values and their order stay exactly the same, so behaviour is unchanged. The same pass touches other files too: test case arrays, throw statements, and one-line function bodies. No new test is needed. The existing completeness tests that call `completePrescription` should pass unchanged, and the formatter's check mode should report nothing.